Labels fed from fields such as an address keep printing an empty line when a part like the second address line is blank. I want a per-label option that drops lines holding only spaces or tabs, settable as suppressBlankLines in report definitions. I also want a stretching label to report how tall it actually printed, so the controls below it can move down by that amount.

FormatLines splits the text at '\n' and trims a trailing '\r'. It then wraps each paragraph or keeps it as is, so a paragraph made only of spaces or tabs still takes a line. I plan to skip such paragraphs inside that loop when SuppressBlankLines is set. Doing it there, before wrapping, means the wrapper never sees them, and the pending line count that Print pages through stays honest. The skip has to advance start past the newline, and it has to stop when there is no further newline, or the loop would never end on a trailing blank paragraph. A test should cover a blank middle line, a blank last line, "\r\n" endings, and the flag left off so that behaviour stays unchanged.

Stretch shifting needs each label's real height, so Print records printedHeight_. That is the larger of Size.Height and the count of lines printed times lineHeight, so a label is never reported shorter than it was placed. PrintedHeight returns this value, and a test should check that a three-line stretch reports three line heights.